Today the serial port refuses to open when raising DTR and RTS fails on a real device. Some CDC-ACM transmitters stall that request with EPIPE or EIO and still answer, so the flash fails for no good reason. The port should open anyway and keep that error. If the transmitter then stays silent, the failure advice should mention it next to the port's path.

At present AssertModemLines returns a bool. It succeeds when TIOCMBIS works or errno is ENOTTY/EINVAL, the pseudo-terminal case. Any other errno makes OpenDevice return an empty UniqueFd, so sio_open records open_error and the port stays closed. A device that stalls the control request is often usable, so refusing it only blocks the user. Quietly ignoring the error would hide a likely explanation when the transmitter then says nothing. So I have AssertModemLines return 0 or the errno, with ENOTTY/EINVAL still counted as 0. OpenDevice passes that errno out, and sio_open stores it as modem_error in PortReport. ObservePort copies it into PortObservation.

In the advice, I add a parenthetical after the path. It reads "raising its DTR and RTS lines failed:" followed by the error text. It goes into the path list used by the no-answer advice and into the "did not acknowledge the start of the update" message. It stays empty when modem_error is 0. The existing tests build PortObservation positionally, so they need a look. This file's tests need a way to set modem_error on a port: a NoAnswer case with EPIPE checking the whole text, and a start-not-acknowledged case with EIO checking the text up to "the start of the update". A SerialKit test should inject EPIPE, EIO and ENOTTY. It should check that the open succeeds, that EPIPE and EIO are kept and ENOTTY becomes 0, and that bytes still reach the pty.